When a velactl command group has many subcommands, its group help prints a usage line that joins every subcommand name with '|'. That line runs past the help width the rest of the help keeps to. It should stay within the width and leave naming the subcommands to the list below it.

printGroupUsage builds `names` by joining each subcommand's name with '|'. It prints "Usage: velactl <command> <names> [OPTIONS]", then a "SUBCOMMAND --help" line, then the about text wrapped to vela::kHelpWidth, then the Subcommands list. Nothing limits the length of that first line. As a group grows (the campaign group is probably gaining work here), the usage line overflows while everything else is wrapped. Wrapping the usage line itself would split a pipe-joined token list awkwardly. The list printed below already names every subcommand with its summary.

So I build the usage string first. If its size exceeds kHelpWidth, I fall back to the generic "Usage: velactl <command> SUBCOMMAND [OPTIONS]". Small groups keep their explicit names. The comparison is strictly greater-than, so a line exactly at the width keeps the names. A test should pin both sides of that boundary and check that the Subcommands list is unchanged.